Reading the auditor's report pieces for a time range fills a vector with every matching piece before the caller sees any of them. For a long range this holds all rows in memory at once. Callers should get the pieces one at a time as they are read, so that memory use stays bounded however wide the range is.

Today the pure virtual readReportPieces on the store interface takes a std::vector<ReportPiece>& and appends every piece whose start falls in [from, to]. The test helper pieceTimes, for example, asks for INT64_MIN to INT64_MAX, so the whole table lands in one vector just to be copied into start/end pairs. I want to replace the output vector with a callback, so each ReportPiece is handed over as it is read and the reference only needs to live for the duration of the call. I'm choosing a std::function alias, PieceSink, over a template because this is a virtual method. A per-row cursor or iterator type would also work, but it would push more state into every implementation.

Every implementation of the interface has to switch to calling the sink per row instead of pushing into a vector, and every caller has to move its loop body into a lambda. pieceTimes passes a lambda that fills times. The error path is unchanged: a false return with error set. One thing callers need to know is that some pieces may already have reached the sink before a failure. A test should pin down that the sink sees exactly the pieces in range, with the same ordering as before once the results are sorted.